RF64 and BW64 files cannot be relied on as input today. The header checks catch some damaged files, but a well-formed RF64 still goes straight to libsndfile 1.2.0, which parses RF64 headers unsafely: fuzzing found files it never returns from. BW64, which libsndfile does not know, is not read at all. Both formats are common for long broadcast recordings, so they should load like any WAV. That means the audio, the sample rate and any tags stored after the audio. A header whose sizes do not hold together should be refused with a clear message, and loading must always return.

Right now `waveChunksFit` walks the chunks of a RIFF, RF64 or BW64 file. It refuses the file if a chunk overruns it, or if a 64-bit file does not start with ds64. Anything else goes to `sf_open`, or to the memory callbacks. So an RF64 that passes still meets libsndfile's own RF64 parser, and a BW64 meets a parser that does not recognise it. The plan is to never let libsndfile see a 64-bit header. The chunk walk (moving into its own WaveChunks unit) will build a header of our own from the file's fmt and related chunks, probably an ordinary RIFF one. libsndfile then reads that header and, behind it, the file's own bytes from the data chunk on, so tags after the audio still arrive.

To feed that, I need a virtual file made of two parts: header bytes held in a vector, then a window of `bodyLength` bytes starting at `bodyStart` in an existing `juce::InputStream`. I could copy everything into a buffer and reuse `MemoryAudioFile`, but that doubles the memory for a long recording just before `InputAudio` copies the samples again. Splicing reads the body on demand through the stream that is already open.

The edge cases are in `read`. A request can straddle the seam, so I serve the head part first and then the body from the matching offset. Reads clamp at `headSize + bodyLength`. `InputStream::read` takes an int, so larger requests go in pieces of at most `1 << 30`, and a read that returns nothing stops the loop and returns what arrived. `seek` clamps at zero; `get_filelen` reports head plus body; `write` returns 0. `InputAudio` needs a `readSpliced` path for both load overloads. The test should build RF64 and BW64 files byte by byte and check 1000 frames, the 48 kHz rate, chosen sample values and the "Spliced" title. It should also check that malformed ds64 bodies are refused rather than hanging.